The hostile-peer test that checks that closing the launcher stays prompt while Discord trickles a frame one byte at a time judges promptness by the wall clock. It sleeps a fixed half second, hopes the slow frame has begun, and then requires the close to finish within two seconds. On a loaded or slow build machine that can fail with nothing actually wrong, or pass without exercising the case at all. The test should decide from what actually happened: whether the close ended while the peer was still partway through sending, with no timing bound deciding pass or fail.

Today the peer thread accepts, answers the handshake with READY, then sends the header of a 1000-byte frame and the body one byte per 200 ms, giving up after 12 s. The client runs with a 1000 ms `ioTimeout`. The main thread waits up to 5 s for `IsReady`, sleeps 500 ms on the assumption that the trickle has started, then times `client.reset()` and expects it to take under 2000 ms. Every judgement hangs on scheduling. A stalled thread can make an honest close look slow. The 500 ms sleep does not prove that any body byte has gone out. And with a one-second I/O timeout, a hiccup in the peer could end the read through the timeout rather than through the stop, which would hide the behaviour the test exists to check.

I want the verdict to come from progress, not duration. The peer will keep an atomic `sent` count of frame bytes written. It sets the count to the header size after the header goes out, and raises it to i + 1 just before each single-byte write. Because the count goes up first, the client can never hold a byte that is not yet counted. If the close waited for the whole frame, `sent` would therefore already equal `frame.size()` when `reset()` returns. After the close I can assert that `sent` is below the frame size, whatever the clock says. To make sure the trickle really is under way, I will poll until `sent` reaches the header plus three bytes, instead of sleeping blindly.

For that assertion to mean anything, nothing but the stop may end the read early, and an honest close must not overlap a finished frame. So the frame becomes 600 bytes, with the sleep moved before each write. That is two minutes of trickle, far longer than any honest close. `ioTimeout` becomes 10 minutes, so each byte arrives well inside it. The peer also loses its 12 s deadline, since it would cut the trickle short on its own, and it now exits only on `stop`, a write error or the end of the frame. The client probably has a limit on how long a whole frame may take, and the two-minute trickle must stay inside it. I still need to check that limit against the new numbers. Since the frame is now shared between the threads, it moves out of the lambda.

The remaining waits, for READY and for the trickle to start, become two-minute bounds that only turn a hang into a failure and never judge promptness. I considered just widening the 2000 ms limit, but any fixed bound keeps the test tied to machine speed. The companion client tests are moving the same way, with hour-long timeouts and checks on what the client did rather than on elapsed time.

Once `stop` is set, the peer leaves its loop within about one 200 ms sleep, and a write error on a closed socket makes it return, so `join` stays quick. The test will pin down that `reset()` returns while bytes of the frame are still unsent.